The `CounterStartsAtTheDriversValue` test in the HexText suite has an initializer for its expected two-character string that is wrapped differently from how the project's formatter now lays it out. It should be re-laid out to match, without changing what the test checks.

The test builds `expected` as a three-element char array. The first two elements are the hex digits of the high and low nibbles of `ondex::kScrambleStart`, indexed into "0123456789ABCDEF", and the third is a terminating 0. It then compares `ScrambleHex` of a single NUL byte against that array. Right now the two digit expressions sit on separate lines. The formatter probably allows a wider line, so it wants both digit lookups on the first line and the terminator alone on the next. This is purely a whitespace reflow.

I could leave the wrapping alone or rewrite the initializer some other way. Either choice would keep the file out of step with the formatter and cause churn on the next format pass, so I take the formatter's layout as it is. The element order, the nibble shift and mask, and the comparison stay exactly the same. The test's meaning is unchanged, so no new assertions are needed. It should still pass as before.